The structure listing preview reads its rows from the run's scratch rows every time it draws or prints, and it always reads the shared J_SREP table, whatever table the run was made with. If a preview stays open for more than a day, another client's listing clears that run's rows as stale. The open preview then prints nothing or prints wrong rows. The listing should read the run's own table, and an open preview should keep printing exactly what it showed when it opened.

Right now Rows returns a lazy feed. Each time it is called, it runs a SELECT against J_SREP filtered by ScratchRun::Condition, so every page draw or print queries the database again. Preview calls the feed once with a visitor that stops at the first row. It does this so that a failing statement shows an error before the preview opens, but it throws the rows away. Two things follow. The table name is hard-coded and ignores run.Table(), even though the scratch data now lives in run tables like J_SREP_RUN. And the rows depend on the run's rows still existing later. A stale sweep by another client removes runs older than a day by the database clock, and that empties the open preview.

I'll put the query together from run.Table() and Condition() using arg(). I'll wrap the feed in Report::HeldRows so the rows are read once when the feed is built and then held in memory, as the heldRunRows helper elsewhere already does. Because the read now happens inside Rows(run), Preview can simply call Rows inside its try block. A DatabaseError still shows the message box and returns before any preview opens, and the throwaway probe call can go. The lambda captures run by reference, which is fine as long as HeldRows runs it right away. A test should build the feed, age the run past a day, let another ScratchRun fill and sweep, check that run.Count() is 0, and confirm the PDF still holds the original rows and none of the other client's rows.